The member menus in the main window lead nowhere yet. The member settings, card operations, member queries and today's member tallies do not open their windows. The birthday reminder shows a bare, read-only table of members in a throwaway dialog instead of the member catalogue. I want every member menu item to open its proper window. "会员资料管理" should open the catalogue with editing on. The birthday reminder should list matching members in that same catalogue with editing off, and still warn when nobody has a birthday coming. The reminder must also keep working with the list-shower hook that tests install.

Today `registerOwnCommands` wires each window by hand. It calls `setCommand` with a lambda that builds the window on the stack from `m_ctx` and `this`, then runs it through `ui::ModalRunner::exec`. That same four-line block repeats for the password, manager-rights, log, goods-type, area, location, publisher, supplier and low-stock windows. None of the member windows are registered, so their menu items probably fall through to whatever unbuilt commands do; I'll confirm against `notBuilt`. Adding about two dozen more blocks like that would bury the few commands that really differ.

So I'll put two small templates in the header next to `showModeless`. `registerWindow<W>(caption)` keeps the current pattern for any window whose constructor takes `(AppContext &, QWidget *)`. `registerToday<W>(caption)` does the same but calls `showToday()` before running the window. That covers the "今日…盘点" items, which open the top-up, card-return and charge query windows already listing today's rows. Since the templates run modal windows, the `ui/ModalRunner.h` include belongs in the header. I'll switch the existing hand-written windows over as well, so one form is used throughout. The windows built from `m_dm.initIni()` stay as explicit `setCommand` lambdas: the printer port, card reader, stock-alarm and user-info windows, plus the new rent-method, member-sales, card-minimum and retail-points settings. They don't fit the template's constructor, and a third template for those eight call sites isn't worth it.

The member catalogue is different because it is modeless. "会员资料管理" goes through `showModeless<TfrmCustomer>` and then sets `setEditingEnabled(true)` on the returned window. The birthday reminder opens that same catalogue under the same caption, turns editing off and calls `showBirthdays(days)`, which returns the row count. That count drives the existing "没有过生日的会员!" warning. This makes the hand-built dialog in `showMemberList` redundant, along with its column list, date formatting and `QStandardItemModel`. I'll delete it and its declaration. The `m_showMembers` hook stays, but only on the path where it is set. That path still builds the SQL through `BirthdayReminder::query` with the dialect and day count, and passes title, SQL and params as before. The header comment on `setMemberListShower` should now say it replaces the catalogue for tests.

One edge case needs care. `showModeless` probably reuses an open window with the same caption. If the catalogue is already open for editing and the user runs the birthday reminder, the same window switches to read-only. Opening "会员资料管理" again switches it back on. I think that is acceptable, because the flag is set on every entry rather than only when the window is created. The day-count validation before all this is unchanged, so a bad entry still warns and returns early.

Beyond this file, the member and data windows named in the new includes must exist with the constructor shapes used. The query windows must provide `showToday`, and `TfrmCustomer` must provide `setEditingEnabled` and `showBirthdays` returning an int. The catalogue setup gains a `selectList` so the catalogue can leave out columns nobody should read, such as the card password. `TfrmCustomer` should probably use it; I still need to check that.

Tests should pin down several things. Each member caption should open the expected window type, and each today caption should open its query window with today's filter applied. "会员资料管理" should yield an editable catalogue. The birthday reminder without a hook should yield a non-editable catalogue, the warning should appear when the count is zero, and with a hook installed the hook should receive the title "会员生日提醒" and its count should be used.